The object editors (sequences, exceptions, roles, domains, procedures, triggers, views, functions) reach the database through a global data module accessor. That ties every editor to one connection and makes them awkward to test against a fixture database. Each editor should work on a data module given to it when it is made.

Today TObjectEditorForm calls fdmPxo() wherever it needs the connection. It does so to wire PxoQuery's database and transaction, to read the SQL dialect and CurrentAlias for the layout key, to create queries and scripts in CarregaMetadado, btnConfirmarClick and btnExcluirClick, and in subclasses such as TfPapeis for RolesCatalog and GrantOK. Because of that hidden global, an editor cannot be pointed at another database, and a test has to set up the global first. I will have the base constructor take a TfdmPxo& and store it as a protected reference, FDm, so the subclasses use the same one. I choose a reference over a pointer because an editor without a data module makes no sense.

Every concrete editor's constructor must take and forward dm. Helpers it calls, such as TDDLPage, ShowConnection and OpenGrants, should take it too, so that none of them falls back on the global. The editor test table's make functions become lambdas that receive the fixture's data module. Tests should check that the list, detail, create and drop actions all run against the data module that was passed in.